The wizard flow test for Cancel and the close request repeats, in its own table, the per-page steps that the reference comparison earlier in the same file already checks. That is two places to keep in step whenever a page's behaviour changes. Its name also promises more than the test's real job, which is to judge the answers to the questions. I want the test to cover only what nothing else covers. First, a licence page that comes first shows "Cancel" and still asks the licence question. Second, each answer, including the case where the box cannot be shown, ends the program only when it should.

Today CancelAndCloseAskAndJudgeTheAnswers loops over five cases: welcome, licence, licence first, licence last and last page. For each one it builds a WizardFlow from a page set and calls Next() the given number of times. It then expects a CancelStep from Cancel() and a CloseStep from CloseRequested(). After that it builds a separate flow with only Page::License and runs an Answer table. Each entry pairs ANSWER_OK, ANSWER_CANCEL, ANSWER_YES, ANSWER_NO or 0 with whether it ends the licence question and whether it ends the exit question. The per-page steps are already compared against the reference earlier in the file, so this table duplicates that coverage and can drift from it.

I could keep the table and point it at the reference, but that is still duplication. Instead I drop the table and keep the one case whose point is not obvious. A License, Summary flow that starts on the licence page has a Cancel button reading "Cancel", yet Cancel() must still give AskLicenceCancel. The step follows the page, not the label. So I check both GetView().cancelText and the step on that flow. I reuse it for the answer loop in place of the licence-only flow. The answer judgement probably does not depend on which pages exist, but the loop body still needs a look to confirm that switching flows changes nothing there. The entry with answer 0 gets a comment saying it stands for a box that could not be shown, and it must end neither question.

I rename the test to AnswersEndTheProgramOnlyWhenTheyShould and put a short comment above it saying where the per-step checks live. What the test should pin down is the label-versus-page case and the full answer table. Separately, the HeaderBand comment elsewhere gets a clearer statement of the band's right bound, windowWidth - frame - 1 exclusive. Only the wording changes.